The meta service lets any caller take read leases, extend leases and remove objects, whatever client id it sends. That includes a client that never registered, one that unregistered, one the service dropped for going silent, and id 0. Because a lease is not tied to its holder's liveness, such a caller can pin objects indefinitely. A huge requested lease length also goes wrong in the arithmetic instead of holding. Reads that take a lease, lease changes, removals and remove-all should be refused unless the caller is a known client. Requested lease lengths should be bounded.

Right now `Lookup`, `Remove`, `RemoveAll` and `AddLease` in the store take the lock, read the clock and go straight to work. None of them looks at the client id. `RemoveAll` does not even name its request parameter. `AddLease` takes `request.lease_ms()` as given, falling back to `options_.lease_ttl_ms` only when it is zero. So a caller the service has never heard of can pin an object with a read lease or an explicit lease, or drop objects. A dropped client's leases simply run their course. With a lease of `UINT64_MAX` the expiry is probably computed as now plus ttl, which wraps. The caller is told `HRD_OK`, but the object is not actually held.

The store already has `ClientKnown(client_id, now)`, which decides whether an id belongs to a live registered client. I will put a thin wrapper, `CallerKnown`, around it that also logs which call was refused and that the client must register again. Each guarded entry point then returns `HRD_ERR_NOT_CONNECTED` before touching anything. The guard covers leasing reads in `Lookup`, `Remove`, `RemoveAll` and `AddLease`. Ending a lease with `RemoveLease` must give the same answer, and I still need to check it gets the same guard. Info-only lookups and `Exist` pin nothing and change nothing, so they stay open to anyone. Refusing them would only break harmless probes.

For lease length, I could reject overlong requests outright. But the caller has asked to hold the object, and failing that outright is worse than granting a shorter hold. I could also saturate the addition so the expiry never wraps. That would make a lease from a holder that later dies effectively permanent, which is exactly the problem: leases outlive their holders. So I will cap the ttl at a fixed one hour, log a warning that it was shortened, and keep granting it.

Edge cases in the guard: client id 0 is what an unset field reads as, and it must be refused. A made-up id such as 999 must be refused too. So must an id that was registered and then unregistered. The leasing-read check has to come before the reply's lease length is set, so a refused read carries no lease.

Existing tests will break, because the fixture's `Find`, `RemoveKey` and `Lease` helpers send no client id. I will have the fixture remember the first client it registers and stamp that id on those requests. Ids are probably never 0, so 0 can mark "not yet set". In `LeasesHoldOffRemoval`, the `RemoveAll` and `RemoveLease` requests also need the client's id. Outside the store, real clients probably already fill in their id on these requests, but that is worth a look.

The new test registers an owner and a second client, unregisters the second, and stores a key. For each of the dropped id, 999 and 0, it runs every call. It expects a leasing read, a lease, an end of lease, a remove and a remove-all to be refused with `HRD_ERR_NOT_CONNECTED`. It expects key information and existence to still answer normally. Afterwards the key must still exist, and the known caller's remove must succeed, which proves no lease slipped through. A second test takes a lease of `UINT64_MAX` and expects a remove to hit `HRD_ERR_LEASE_HELD`.